Keyboard echo is suppressed only while a single track plays, and only when the display lets the space bar stop playback. Between tracks and in other playback paths, keystrokes echo onto the screen and garble the output. Echo should stay off for the whole player run in every mode, and keys typed meanwhile should be discarded when the run ends.

At the moment TrackPlayback creates a KeyInputMode for its own scope, through a unique_ptr, and only when display.SpaceBarStops is set. That mode switches the terminal so that typed keys do not echo. So echo is suppressed only while a track that allows space-to-stop is playing. It comes back during gaps between tracks, folder scanning, headers, and any track whose display does not set SpaceBarStops. Keys typed in those windows show up in the output.

I will hold one const KeyInputMode in RunPlayer, just before the branch that picks the folder player. It will live for the whole run whichever player is chosen, and TrackPlayback will no longer create its own, which also frees it from needing <memory>. This depends on KeyInputMode discarding pending input when it is destroyed, as the new comment says; that behaviour still needs checking. Other callers that build KeyInputMode around playback probably need a look too, so that it is not nested. A manual check should confirm that keys typed between tracks do not echo and that nothing typed leaks to the shell after exit.